Wave device names in the emulated winmm are wrong. The model holds UTF-8 names, and they are copied byte for byte into ANSI capability records, which garbles non-ASCII names and can leave half a character at the cut. They also ignore the endpoint-style names ("Speakers (USB Audio Device)") that Windows 6.0 and later report. Names should come out in the process's code page, cut cleanly, and match what the emulated Windows version shows.

Today copy_name copies raw bytes into the fixed field. It cuts at size - 1 bytes and zero-fills the rest. Since the model's names are UTF-8, an A record gets UTF-8 bytes where the caller expects its ANSI code page, and the cut can fall inside a multibyte sequence. I am replacing it with ansi_name. It converts UTF-8 to UTF-16 and then to CP_ACP, with '?' for characters the page lacks. The cut never splits a surrogate pair. Because a double-byte code page can need more bytes than there are characters, it drops characters from the end until the text fits.

I also add a wave_name helper here. It picks the product name or the endpoint-style name according to machine::current()'s major version. The wave caps code should call it with the flow. Because vzctl's sound list reports the model's names, it should print the same per-flow names and stop running from_ansi on them. Tests should pin down:
- a name that exactly fits
- an accented name on a single-byte code page
- a CJK name on a double-byte code page near the limit
- a surrogate pair at the boundary
- old versus new naming by Windows version